The shell cannot tell which patch in the library the engine's current sound came from. "Selected" is not the same as "applied or saved as", and rereading the library or freeing old records can leave stale pointers. The shell needs a stable way to mark the sounding patch, or to show that none applies (reset, session, or removed patch).

PatchLibrary records how the last change happened in lastChangeSource: a library patch, the reset patch or the session patch. It does not record which library record the sound came from. I want to keep that record as an atomic pointer beside requestedPatch_ and audioHold_, with an accessor and a setter. The shell only compares it by identity and never dereferences it. The patch lock or the audio thread's hold on the plug-in's patch state guards it. A plain shared_ptr or a copy of the name would be heavier and would not match how records are already retired and reclaimed.

There are two hazards. First, readGroupList retires every record. Before that, I save the engine patch's file path and name, clear the pointer, and after the read point it at the matching new record. Second, reclaim frees retired records. If the engine patch is among them I must clear it first, or a new record could take its address and match falsely. The apply and save-as paths still need to call the setter, and probably the reset and session paths too. Tests should cover the reread remapping, clearing on reclaim, and staying null when no match exists.